The interval tree is supposed to store a field with few distinct values (a year, a rating) cheaply. A chunk made of a single node keeps its ids only in its set, at about 2 bytes per id. Today, though, a heavy node is packed together with its neighbours into a multi-node chunk, both when the tree is built from flat data and when inserts make a node grow. Those ids are then stored in the run array as well, at about 6 bytes per id. A node that holds many ids should end up as a chunk of its own, so that such fields really get the cheap encoding.

Today `from_flat` fills each chunk greedily. It keeps adding nodes while the ids gathered since the chunk's start stay below `chunk_ids`, and it takes no account of how large any single node's run is. A value shared by thousands of rows therefore lands inside a multi-node chunk, and its ids are stored twice, in `ids` and in `set`. `insert_one` has the same blind spot. When an existing key gains an id, the id goes into the node's run, the later `ends` entries shift by one, and the node never leaves its neighbours however big it grows. The only way out is `split`, which cuts near the middle of the chunk's ids rather than around the heavy node.

I will set a threshold, `alone_ids(chunk_ids)`, equal to chunk_ids/8 with a floor of 2. In `from_flat` the greedy loop also stops when the node just taken in has a run of at least that size, or when the next node's run does. Because of that second test, a heavy node begins a fresh chunk, and the first test keeps it alone there. In `insert_one`, once the node's run reaches the threshold, I add the id to the chunk's set and to `all_`, then `isolate` cuts the node out, and I return at once. To do that I split the middle-of-chunk cut in `split` off into a general `split_at(chunk, cut)`. `isolate` cuts after the node first (only when the node is not the chunk's last) and then before it (only when it is not the first). Working in that order keeps the chunk index valid for both cuts. I would rather do this than tune `split`'s choice of cut, which aims at balance, not at isolation. The header comment has to describe the new rule, and the header needs `<algorithm>` for `std::max`.

Tests should check four things. From flat data, a node at the threshold ends up as a single-node chunk, and its neighbours on each side form chunks of their own. A node at the first or last position of a chunk is isolated with only one cut. Repeated inserts into a key isolate it the moment its run reaches the threshold. After isolation, lookups and cumulative sets stay correct, which probably also depends on `split_at` and `reindex` keeping `first_node_` and `all_` consistent; that still needs a look.